When the program runs on an Italian desktop, the workbooks it exports hold numbers with a comma as the decimal mark. A value like 893.1 goes into the sheet's XML as "893,1", and column widths are written the same way. Spreadsheet programs then read the value as 893 or refuse the file outright. The exported workbook should be byte-for-byte the same whatever locale the user's desktop runs in, both the sheet and the styles. The clerks who use it work in Italian, so this breaks every export they make.

Today the workbook wrapper calls straight into libxlsxwriter for creating the book, setting column widths, writing cells and formulas, and closing. The library formats numbers into the XML with printf: "%.16G" for a value and "%g" for a width. Printf takes its decimal mark from the C library's LC_NUMERIC. The window is a QApplication, which sets the C locale from the user's environment. On an it_IT desktop that mark becomes ",", and it leaks into every number the library writes.

The broad fix belongs in main. Right after QApplication is constructed, reset LC_NUMERIC to "C". The window shows numbers through QLocale, which does not depend on the C locale, so the user still sees Italian formatting. That one call also covers the other files the program writes: CSV, JSON and the work file. It still needs checking that nothing in the GUI relies on printf-style formatting for display. I don't want the workbook writer to depend on someone remembering that reset, though. So inside the wrapper I'll pin the C numeric locale for the duration of each library call, using a small RAII guard built on uselocale. It is per-thread and leaves the process locale alone, so an export running on a worker thread can't disturb anything else, and the reverse holds too. The guard lives in an anonymous namespace.

The locale object is built once with newlocale(LC_NUMERIC_MASK, "C", duplocale(LC_GLOBAL_LOCALE)) and never freed, so every thread shares it read-only. It keeps the global locale's other categories and replaces only numbers, so nothing else about text handling changes inside the library. The destructor restores whatever locale the thread had before, which may be LC_GLOBAL_LOCALE itself. I need the guard on every entry point that might print a number: crea, colonne, scrivi, formula, and chiudi, since workbook_close is where most of the XML is actually serialised. I'm placing it before errno is cleared, so the esito logic stays as it is.

Testing needs two things. First, an export run under setlocale(LC_ALL, "it_IT.UTF-8") must produce the same sheet1.xml and styles.xml bytes as one run in the default locale, and the sheet must contain "<v>123.45</v>" and a width starting "12.7". That needs a helper that pulls a single member out of the zip. The test should fail loudly, not skip, if the Italian locale isn't installed. Second, the GUI test main should set LC_ALL to it_IT.UTF-8, so those tests run as the clerks do. The LibreOffice round-trip should also convert in the Italian locale. Its expected CSV then shows "247,1", proving the file is read as numbers with their decimals intact. I'll factor the soffice invocation into a shared helper alongside the zip reader.